In the HTML steps output, each matrix is drawn with a plain vertical line at its left and right edges. That looks like a determinant, not a matrix, so readers can misread the elimination steps. Matrices should appear in square brackets, with short ticks at the top and bottom corners. The brackets must still show when the HTML is pasted into a word processor. Also, a very wide matrix currently makes the whole page wider than the window. Instead, only that matrix should scroll sideways, and the text around it should keep its normal width.

Right now the `head` style sheet puts `border-left` and `border-right` on `table.matrix` itself, along with its margin. `tableRow` emits a bare `<tr>` of data cells, with the last cell marked `class="b"` for the rule before the right-hand sides. `operator()(MatrixBlock)` wraps the rows in a plain table. So a matrix is two tall bars, the notation for a determinant. The table also has nothing around it that limits its width, so a long row pushes the body wider.

To get brackets I need ticks at the top and bottom of each side. One option is CSS pseudo-elements or a border on a wrapper, but pasted content in word processors tends to keep cell borders and drop the rest. So I add a narrow, empty cell at each end of every row: `td class="open"` first and `td class="close"` last. The open cell carries `border-left` and the close cell `border-right`. `tr:first-child` and `tr:last-child` selectors give those cells a `border-top` or `border-bottom`, which forms the ticks. I set their width small and their padding to zero so they read as bracket corners, not as columns. The table loses its own side borders. The "b" rule stays on the last data cell, which is unchanged because the bracket cells sit outside the loop.

For the width problem, I wrap each table in a `div class="matrix-box"` with `overflow-x: auto` and move the margin from the table to that box. Each matrix then scrolls inside its own box. I need to keep the header comment in step, since it describes the rendering.

Edge cases: a one-row matrix matches both first-child and last-child, so its bracket cells get top and bottom ticks together, which is correct. `tableRow` caches each row's HTML by pointer in `tableRows_`, and the extra cells go into that cached string, so reused rows stay consistent. Tests that compare the HTML output exactly will probably need updating, and I should check them. A test should pin down that every row starts with the open cell and ends with the close cell, that the table sits inside the box div, and that the style sheet no longer puts side borders on `table.matrix`.